When the server runs against PostgreSQL, uploaded document files still go into a files folder under the local data folder. Only the metadata moves to the shared database. Several server instances pointed at one PostgreSQL database therefore cannot see each other's files. The local folder also has to be kept and backed up separately from the database. On PostgreSQL, document files should live in the shared database alongside everything else. A SQLite data folder should keep its files folder exactly as it does today.

Right now DataFolder always builds a FolderFileStore at root/"files" and holds it by value, whatever the database URL says. There is already a DatabaseFileStore that stores files as rows. It is only used by tests and is never picked by the server. So the store has to be chosen at runtime from the pool's dialect. That means holding it as a shared_ptr<FileStore> and dereferencing it in files(). Because the choice depends on the pool, connections_ must be built before files_. I'll reorder the members so the declaration order matches, since initializer order follows declaration order.

There is also a lifetime trap in prepare. It returns a const reference to its argument, and files_ is initialised from its result on root_. I'll make prepare take the path by value and return it by value, and initialise root_ directly from it. The database store takes a factory that acquires from the pool, so the lambda captures the shared_ptr and the pool outlives every use. Its scratch directory is root/"tmp", the same place scratch() points. The alternative is pushing the SQLite path through the database store too, but that would move existing SQLite users' files, so the folder stays.

Outside this class, ServerApp needs stored_file_migrations registered, or the tables never exist on PostgreSQL. Those migrations become PostgreSQL-only, so the file-store tests have to create the SQLite tables themselves. Other code that assumed SQLite probably needs a look, such as the sqlite_master table listing and INSERT OR REPLACE. Tests should check that a PostgreSQL data folder writes no files directory and round-trips bytes through rows. They should also check that SQLite still uses root/"files".